The open-and-change fuzz target only checks that the engine never crashes, triggers a sanitizer report, leaks memory or grows without bound. Two kinds of silent wrongness can still get past it. A step can fail with an error that is not supposed to be fatal and still leave the database poisoned. A commit can also take a sound image and turn it into an unsound one, with problems or leaked pages. The harness should catch both. If the image passes the integrity checker before the run and the transaction commits, the image after the run has to pass as well.

Today `alive` ignores the result it is given and only asks `db.is_poisoned()`. Any failing step, for any reason, either stops `change_all` or lets it continue, and no rule about which errors may poison is ever enforced. `change_all` returns nothing, so the caller cannot tell a run that committed from one that stopped early. Its last `STEP(db.commit())` also treats a failed commit as just another step. Nothing looks at the bytes the commit wrote.

The poisoning rule is cheap to enforce where the result is already in hand. If `r` is not ok, and `r.error().poisons_database()` is false, and the database is poisoned anyway, I abort. Commit is the exception. Once it has started writing, any error may poison, so I keep it out of `alive` and return `db.commit().ok()` directly. That return value becomes the result of `change_all`, and every earlier early exit returns false.

For the soundness check I want the project's own integrity checker, not a second set of rules in the harness. The checker library is gaining an entry that takes caller-opened storage instead of a path. I expect `tools/checker.h` to expose a storage-taking `check_storage` on top of it, and I still need to confirm that name and its signature. I copy the image into a fresh `MemoryStorage` so the checker never touches the live storage the engine holds. Sound means the call succeeds, `problems == 0` and `leaked_pages == 0`. Counting leaked pages as unsound is fair now. Settle clears claimed pool bits and marks retired nodes free at each commit, and persist writes `next_page_id()` as the page count, not the file length. Together these mean every page below the committed count ends up reachable or free, and the checker reports leaks as problems. Pages past the count, which a crash can leave behind, are not leaks.

The order of operations matters. `sound_before` has to be computed after the trailer fix-up, otherwise nearly every input would be unsound before it starts, and before the engine opens. After `change_all`, a poisoned database returns early as it does today. Only when the run committed and the input started sound do I check `image` again and abort if it no longer passes. An input that was already broken proves nothing, because the engine may carry old damage forward. A run that stopped before commit may have left nothing new on disk to judge. The final `read_all` stays as it is.

There are edge cases. A checker failure, such as an unreadable header, counts as not sound, which is right on the "before" side. On the "after" side it would abort, and that is also right, since a committed image the checker cannot open is a regression. Calling the checker twice per input costs time, but the cache is small and the images are small, so that seems acceptable. `cstdlib` is needed for `abort` and `optional` for the `std::nullopt` key. I have to be sure `image` still refers to the storage the engine writes into after the move, which the existing code already relies on.

For tests, the same entry point runs under the suite's sanitizers. A regression test should cover a valid image whose change-and-commit sequence, including the savepoint return and defrag, must leave the checker reporting no problems and no leaked pages. It should also cover an injected non-fatal error that must leave `is_poisoned()` false.